Today every XML document, however small or short-lived, hands its freed memory back to the system when it is destroyed. That cost should be paid only where an export lets go of its large document before building big texts, not on every teardown.

The XmlDocument destructor frees the removed nodes, the XPath context and the libxml document. It then calls ReturnFreedMemory unconditionally. That was aimed at the exports, where a large document's many small blocks would otherwise sit under the big texts built afterwards. But it fires for every document, including temporary ones, copies and the many small documents other code probably creates and drops. So the return-to-system work is probably paid far more often than it helps.

I move the call out of the destructor into one explicit step next to TXMLCursor::Save. That step resets the caller's XMLCursorPtr and then returns freed memory. Keeping both actions in one function stops callers from forgetting either half, which is better than scattering ReturnFreedMemory calls at each site. If another cursor still shares the document, the reset does not free it. The return call is then harmless and does nothing special for that document. Every export that ended with document.reset(), and the per-account copy.reset() in ExportClientFiles, switches to the new step. A test should check that the passed cursor comes back null and that a second cursor on the same document stays valid.